When one thread brings another process's window to the front and then, right after, a different window, the keyboard and foreground can end up on the first one. The X server may deliver the focus-in for the earlier request late, and the backend treats it as the user switching windows, so the old window takes the front back. Requests for the front should take effect in the order a thread made them: the last window asked for stays in front, and a refused or obsolete focus request must not move the foreground later.

Today `ForegroundChanged` takes `mutex_`, looks up the X window, and either records `pendingFocus_` for a window that is not yet viewable or calls `SetFocusLocked`. It then flushes and returns. `SetFocusLocked` sends `_NET_ACTIVE_WINDOW` to the root when a window manager runs and the window is managed. Otherwise it calls `xcb_set_input_focus` and raises the window. Nothing records which request asked for the focus. When the focus-in arrives, the event handler sees a window that is not the foreground and treats it as a real change. If another window was asked to the front in the meantime, that late focus-in takes the front back.

There are two causes. First, a flush only puts the request on the wire. When the front call returns, the server may not have done it yet, so a later request from another process can land on the server first. Second, a focus-in that answers our own request looks the same as a focus change the user made. So I want ForegroundChanged to leave the mutex and then do a round trip through `ServerFocus()` before it returns. That function already queries the server's focus at the top, so it probably waits for a reply. The reply comes only after the server has processed everything sent before it. I do the round trip outside the lock because the event thread takes `mutex_` in its focus and map handlers, and blocking on the server while holding that lock is asking for trouble. The early return for a window that is not yet viewable skips the round trip, since nothing was sent for it.

To tell an answer from a real change, I record the sequence number of the request that asked for focus. `SendClientMessage` and `SendRootMessage` return the cookie's sequence, and the `xcb_set_input_focus` path keeps its cookie's sequence too. That number goes into `focusAskedSequence_`, and `focusAsked_` holds the window id. A focus-in carries the sequence of the last request the server had done. If that number is not before ours, the event is the answer to our request or comes after it. It then clears `focusAsked_`, and if it is for the asked window the handler does not push the foreground anywhere. The comparison has to survive wrap-around, so it uses a signed difference of the 32-bit numbers rather than a plain less-than.

The pending marker must not stick, or some later unrelated focus-in would be taken for an answer. If the window is destroyed, `DestroyLocked` clears `focusAsked_` along with `focus_` and `pendingFocus_`. If the server refuses the request, there is an error with that full sequence. The handler for error events, which used to drop them, now clears the marker when the sequence matches. A window that becomes viewable only after another was asked to the front should not grab the focus from its pending entry. The map handler drops `pendingFocus_` in that case instead of calling `SetFocusLocked`.

Beyond this file, the front logic in the activation code has to serialize a thread's requests for different windows. It waits, within a deadline, for the other process to act on its earlier request. Remote foreground commands should then use a variant that does nothing if a newer request already holds the front. The directory needs a claim operation for this, one that respects a live owner of the foreground.

A test should use two other processes' windows: a thread asks for A, then at once for B. The foreground and the X focus must end on B even when A's focus-in is read late. A second test should make the focus request fail, for example on a window that goes away. After that, an ordinary focus change must still move the foreground normally.